The "Cannot create" message formats are built at compile time by gluing a shared opening onto the rest of the text. The result is a pointer to an assembled array, not a string literal, so the compiler does not reliably check printf arguments against these formats the way it does for the others. A wrong argument could pass unnoticed. These formats should be checked exactly like formats written out in full. The openings must stay shared, because the program recognises disk-full, cannot-create and bitmap lines by how they start.

Today the header gives each opening as a `MessageText`, a consteval wrapper holding a copy of the characters. `MessageFormat<Opening, Rest>` uses two index sequences to expand both into one static char array and exposes it as a `const char*`. The messages file defines `strCantCreateDir`, `strCantSaveFile` and `strCantSaveFileWhy` this way. The recogniser compares lines against `kDiskFullOpening.View()` and similar, and `disk_full` builds its text from the same view. The joined array has the right characters, but what reaches a `QUENBY_PRINTF` parameter is a pointer variable rather than a literal. Format checking is meant to work on literals, so these three formats probably get no argument check, or at most a non-literal warning.

I want each format to be one literal again. Adjacent string literals are joined by the compiler, so if each opening is a macro expanding to a plain literal, `QUENBY_CANNOT_CREATE_OPENING "%s\" file."` is a single literal, and the format can go back to being a `constexpr char[]` like its neighbours. A constexpr variable cannot be joined this way, and any template trick leads back to the array-behind-a-pointer problem. So here a macro is the right tool, named in the existing `QUENBY_` style. With that, the wrapper, `Joined`, `MessageFormat` and the `<cstddef>`, `<string_view>` and `<utility>` includes can all go from this header. Any file that used `std::string_view` through this header still needs a look to make sure it includes the header itself.

Every user has to switch to the macros. `starts_with` takes a `const char*` directly. `disk_full` can build a `std::string` from the literal. In `keep_bitmap`, the prefix length becomes `std::string_view(QUENBY_BITMAP_OPENING).size()`. That measures up to the terminator, so it excludes the NUL just as `View()` did with `N - 1`, and the id parsing after `remove_prefix` starts at the same place.

A test should pin down that the three cannot-create formats still start with the exact opening the recogniser checks, so a failed file or folder still sets `m_file_failed`. It should also check that a disk-full message made by `disk_full` is still caught, and that a "Bitmap #ID" line still yields the right id. A compile check that passes a wrong argument type to one of these formats should now produce a format warning.